If a firmware update is cut off by a lost USB link, the programmer can be left waiting in its boot loader or missing altogether. In that state, reading the chip fails only with the generic "data not completely read" message, or with the plain "no programmer" communication error. Nothing tells the user that the update is still unfinished or what to do next. Whenever a read or a download fails because an update was interrupted, the error should say so and give the way out: re-plug the programmer, then press Download to finish updating the firmware.

Today `device_part` sends the version query, checks `WriteorRead_ERR_Flag`, and then looks only for `cmd::VersionData`. A programmer sitting in its boot loader still answers, but with the IAP header. The read then falls through to a generic failure, and `read_command` reports `kReadIncomplete`. When no device is present at all, `read_command` ends with `kCommError2` and nothing more. In neither case does the user learn that an interrupted update is the real cause, even though the update code already has `answered_by_boot_loader()` to recognise a boot-loader reply.

I am adding an `InBootLoader` result to `DeviceResult` and checking `answered_by_boot_loader()` right after the link check, before any version handling. That way the read stops after the single version query and never sends more frames to a boot loader that cannot serve them. I could instead try to resume the update from inside the read. That would make a read quietly flash firmware, so I only report the problem and leave finishing the update to the download path. `read_command` maps the new result to `ReadOutcome::Failed`, with `kReadIncomplete` followed by a boot-loader note and `kUpdateWayOut`.

The missing-device case needs state that outlives the link. The update code sets `hid_link().update_unfinished` when it enters the boot loader and during a resume. It clears the flag once the restart into the new firmware is accepted, or when the enter-boot-loader exchange went through but was refused. When `CurrentDevice` is null and the flag is set, both `read_command` and `download_program` append `kUpdateWayOut` to `kCommError2`. Without the flag, the old message stays exactly as it is. Because `end_early` takes a `const char*`, I build the message as a local `std::string` and pass its `c_str()` within the same scope.

The tests should pin down the following. A read against a simulated `BootLoaderMode` gives `ReadOutcome::Failed`. It shows a single error box with the exact combined text. The loader sees only one frame, and the buffers stay untouched. For downloads, cutting the link at the switch into the boot loader or at the final restart should make the next download show the way-out text. After a re-plug, a download should then finish the update and succeed.